Output that embeds the local time, such as a job's print log, changes on every run, so it cannot be compared byte for byte against a reference. Setting XL_LOCAL_TIME to "YYYY-MM-DD HH:MM:SS" should make GetLocalTime report exactly that moment, with the weekday and zero milliseconds. A malformed or impossible value should be ignored, and the real clock used instead.

Right now GetLocalTime always returns ToSystemTime(NowTicks() + LocalOffsetTicks()), so anything built from the local time depends on when the process runs. I want an opt-in override read from the environment on each call. When it is absent or invalid, I fall through to the existing clock path, which stays as it is. Checking inside GetLocalTime itself, not in NowTicks, leaves GetSystemTime and any tick-based timing alone. Only the wall-clock value a program prints gets pinned. I parse the value with sscanf and require all six fields. I also range-check them: the year must be 1601 to 30827, the day must fit DaysInMonth for that year and month, and the hour, minute and second must be in range.

Once the value checks out, I turn it into ticks through DaysFrom1601 and kTicksPerDay, then reuse ToSystemTime. That way wDayOfWeek comes out right, and wMilliseconds is zero. The test should set 2024-02-29 13:05:09 and expect a Thursday with every field matching. It should then set 2023-02-29, a day that does not exist, and confirm the real clock comes back, meaning the year is not 2023. Last, it should unset the variable so other tests see the normal clock.